The grid's designed column widths (29, 216, 175, 55, 61, 71, 85, 68) and its 16-pixel row height are written out in several places: the saved-settings record and at least two test fakes. The result grid, the main window and the options page read the sizes through separately named constants. Each copy can drift from the others. The sizes should be defined once, next to the Phone.cfg settings they seed, and every user should read that one definition.

Right now the result grid sizes each column from kDesignColumnWidths scaled by dpi over 96. It widens the column to fit the title, and further for the phone column's sample text. The row height is dpi times kDesignRowHeight over 96. The saved-settings record repeats the same numbers as literals, and so do the fakes used in tests. I'm taking the record apart into a WindowSettings part and a settings part. That gives the designed sizes a natural home: settings_file.h, as kDesignedGridColWidths and kDesignedGridRowHeight, with WindowSettings defaulting to them.

This file only needs to include settings_file.h and switch to the new names. The scaling arithmetic, the title room and the phone-column rule stay exactly as they are. The main window's row height, the options page's row-height box and the test fakes change the same way. I also need to check that the old constants have no remaining users before I drop them. Tests should confirm that a fresh snapshot still equals what a window at the designed size would report. That ties the fakes' defaults to the same constants rather than to literals that could drift.